The test suites for the settings store use several namespaces (allot, allot::hardening) and pull in support helpers through long lists of using-declarations or testing:: prefixes on every call. They should all live in allot::testing and call the helpers directly. The SQLite store tests, the SQLite failure tests and the launch test also check desktop edge cases that should no longer be covered there: links, values over 16 MiB, newer files with unknown tables, and colours stored without transaction lists. What remains should cover the store's core guarantees, and the header comments should describe only what each file still tests.

Right now the SQLite store test sits in allot with an anonymous namespace. It opens with using-declarations for budgetWith, fileBytes, integers, loadFrom, LockHolder and runSql, and it still writes testing::TemporaryDirectory, testing::saveAndCommit and testing::writeOlderLayoutFile in full. The crash-safety and model-based suites do the same thing from allot::hardening, with their own using lists and testing:: prefixes on loadFrom, sameBudget, hasWholeShape, bitsOf, kReadAmounts and kRefusedAmounts. The lifecycle test is already in allot::testing, so that is the namespace to settle on. If every suite opens allot::testing, all the support names resolve without help. Then the using blocks, the prefixes and the unused string_literals directive can all go.

I could keep the using lists and only tidy them, but each one needs updating whenever a helper is added or dropped. The mixed prefixed and unprefixed calls also make it unclear where a name comes from. Reopening the support namespace is simpler. The risk is a name clash between a test-local helper and a support helper. itemRowids, crashChild, loadGeneration, generationOf, RandomInput and ModelRun are all in anonymous namespaces, so inside each suite a clash would make the local name hide the support helper rather than appear as an ambiguity at build time. I still need to build each suite to confirm.

The bigger part of the work is scope. The store and status tests check four things I want out of them. First, a symlink in the store's place is refused as NotOurs and never written through, and a dangling link creates nothing. Second, a 17 MiB CBOR blob planted in inner_lists reads as Unreadable with a "larger than 16 MiB" message. Third, dropping inner_lists from a newer-version file gives Newer with no envelopes. Fourth, the SQLite status test forces SQLITE_LIMIT_LENGTH to 10 and expects readFailure to report Unreadable and the 16 MiB message. The launch test also builds an older file whose colours have no transaction lists and expects the default palette colour. I am taking all of these out. Whether the behaviour behind them is being reconsidered or is covered somewhere else still needs a look before I say it is covered. I won't claim the production code changes.

Several header comments describe those checks, so they have to change too. The store test's opening comment shrinks to commits, partial rewrites, older layouts, location, another program's lock and a newer version's file. The newer-version test keeps its read-but-never-written assertions. Its comment now only notes in parentheses that a file with unknown tables falls under BadInput, without asserting it. The status test's comment now says only that anything other than BadInput left the file unread, and that a stopped read says so. The lifecycle comment drops the colour sentence and adds "newer" to the list of cases.

Includes follow from the removed tests. The store test no longer needs <filesystem> directly. It still uses the fs alias, which I expect to come through the support headers, but I'll check that it compiles. The lifecycle test loses <cmath> and palette_color.h, because only the colour check used them.

The remaining tests should still pin down the core behaviour. Values come back only after a commit. Untouched rows keep their rowids. Layouts 1 and 2 convert on the first commit. A locked store is waited for and then reported busy. A newer-version file's bytes never change under save or startAfresh. A threaded LaunchLoad shows both envelopes, the second has 11 rows, and there are no diagnostics. Crash safety and the random model run must behave exactly as before; only their name lookup changes.